The virtual X display helper used by the resident-memory benchmark has moved into a shared support directory, and the accessor that returns the display's name is now called something clearer. The benchmark still uses the old include path and the old accessor, so it no longer builds. It needs to work again and keep measuring memory both on a real display and offscreen.

Today BM_ResidentMemory includes "VirtualDisplay.h" from next to the benchmark and calls display.display() twice. The first call puts the value in DISPLAY for the "display" environment, which also sets QT_QPA_PLATFORM to xcb. The second checks whether the string is empty. When it is, the run records only a bare PlatformMemory labelled "display" and skips measuring it. The offscreen environment sets QT_QPA_PLATFORM to offscreen and drops DISPLAY so its OpenGL does not open the X server. The helper now lives under support/, and its accessor is name(). Because display.display() read awkwardly anyway, I am renaming the call at both sites rather than keeping a forwarding display() on the helper.

Nothing else in this function should change. The empty-name fallback stays, and so do the order of the rows and the removal of DISPLAY for offscreen. Other users of the helper probably need the same include and rename, so I will search for them. A check should confirm three things: the benchmark compiles, the "display" row is measured when a virtual display starts, and the placeholder row appears when it does not.